The button table is built by a separate helper in an anonymous namespace that exists only to be called once from ButtonTable(). Readers have to jump between two places to see what the table holds. I want the construction folded into ButtonTable() itself, with a short note on what the table contains, and its contents kept exactly as they are now.

Right now ButtonTable() keeps a function-local static vector initialised by BuildTable(), which sits in an anonymous namespace. BuildTable() walks PanelLayout(), skips any control whose does is empty, and pushes {*control.does, control.id} for the rest, in layout order. Nothing else calls it, so the helper and the namespace around it are just indirection. This is part of a wider tidy-up of the remote-control dialog, where repeated latch/raise branches are being collapsed too.

I'll replace the helper with an immediately-invoked lambda that initialises the static and add a one-line comment: every control that does something, in the layout's order. This keeps the one-time, thread-safe static initialisation and keeps the span over a vector that lives forever. I could make the table a file-scope static instead, but that would bring back static initialisation order concerns with PanelLayout(). The result has to stay identical: the same filter, the same order, and the same value/id pairing. A test should check that ButtonTable() has one entry per control with a does, in layout order, and that repeated calls return the same storage.